The terminal key encoder takes the host UI's key event type directly. So the encoder header depends on the host input headers, and the encoder must filter out key releases itself. The encoder should work on a plain description of a pressed key, independent of the host event type. Then it can be tested and reused on its own.

Today `encode_key` takes a `host::KeyEvent`. It returns nothing when `pressed` is false, checks `kind` against `host::KeyKind::Named`, and reads ctrl through `event.modifiers.ctrl`. Its header includes the host events header only for this signature. The tests have to build full host events, including `meta` and `released` variants, to reach behaviour the encoder does not care about. I want the header to declare a small value type holding the kind (named or character), key name, text, and ctrl/shift/alt. That type represents a pressed key only, so the release check disappears from the encoder. The encoding logic itself stays as it is.

The caller, `decide_terminal_key`, still receives a `host::KeyEvent`, so it needs a local conversion that maps kind and copies key, text and the three modifiers. Meta is not carried over because the encoder never used it. I should check whether the callers of `decide_terminal_key` still see key releases. If so, the release filtering needs to move there, because the conversion does not check `pressed`. The test helpers should build the new type directly, and `with_modifiers` becomes an alt-only helper. The table should still show that Alt is not encoded into arrows or characters. The two release cases go away, because a release can no longer be expressed.